Writing the shortest text of a double runs on a hot path. Yet every call carries the rare cases inline: infinity, not-a-number, and the power-of-two check with its string-based fallback to the search. I want ordinary values to be written faster, with exactly the same text as today. The test should also cover values whose significand has one fraction bit set.

Today put_shortest_real does everything in one body. It writes non-finite values through a std::string lambda, writes "0.0" for zero, takes shortest_digits, and then calls binary_parts to test whether the significand has a single set bit. When it does and exact_power_of_two fails, it builds a rounded std::string through significant_digits and may return shortest_real_by_search. The string machinery probably makes the function heavy even though almost no result takes that branch. I will move the composing of fixed or E text into a helper, put_shortest_text, which takes the sign as a bool and the DecimalDigits. I will move the non-finite and power-of-two work into a separate noinline routine. I will mark shortest_digits always_inline so the common path keeps it inline.

I would rather use a cheaper screen than an exact single-bit test on the fast path. So I will send every significand with at most one bit set below its leading one to the rare routine. That means values like 1.5, 0.75 and 3.0 now pass through code that used to see only powers of two, and that routine must still give the searched text for them. Zero needs a look too: I have to make sure it is still written as "0.0" before any digits are taken. The test should add 1.5, -0.75 and 3.0. It should also add 1.0000000000000002, where the one extra bit is the lowest, and the subnormal 1e-323, where the leading-bit notion is unusual. Next to the existing sweep of all powers of two, these pin the side of the split that goes to the rare routine.